Calling Quit() on the message loop from a worker thread is not well defined today. Calls queued just before it may never run when Run() returns. Quit should be usable from any thread and should stop the loop only after every call queued before it has run, so that no earlier work is lost.

Today Quit() probably just sets m_quit, and Run() stops as soon as it sees the flag. Because of this, a call a worker queues just before quitting can be left in m_queue. The flag's ordering against the queue also depends on how Run checks it under m_mutex. I want Quit() itself to go through the queue: it enqueues a request, and the owning thread sets m_quit only when it reaches that request. Ordering then follows the queue for free, and m_quit is only ever touched by the owning thread. Draining the whole queue on quit would be the wrong fix, because it also runs calls queued after Quit.

There is one edge case. ProcessPending or RunUntil may handle the quit request before Run starts. The flag then stays set, and Run returns at once. Tests should check three things. First, every call queued before a cross-thread Quit runs before Run returns. Second, calls queued after Quit stay pending. Third, a quit handled by ProcessPending makes a later Run return immediately. Callers that rely on the old timing probably need a look.